The comment explaining how the thumbnail cache trims itself sits above overLimit rather than above trim, which it describes. It also leaves out why one trim can drop many thumbnails at once. Readers of trim need an accurate account of when and how much it evicts.

Right now the block about dropping the least recently drawn thumbnails, keeping the newest, and sweeping gone records only now and then sits over overLimit. That function only checks whether heldBytes plus pages->spareBytes() exceeds options.byteLimit. The text belongs with trim, so I am moving it there and leaving overLimit's logic alone. No behaviour changes, so there is nothing new to test.

While moving it I want to cover a subtle point. overLimit counts spare pages, and the page pool keeps freed pages as spares up to a bound. Dropping a thumbnail therefore probably just shifts its bytes from held to spare, and the total stays the same. After a fresh mapping, trim may keep dropping thumbnails until the spares grow past their bound and the oldest spare is unmapped. I still need to check this against ThumbnailPages' release path before writing it down. If a test is wanted, it would check how many entries a single trim evicts.